The bathtub folding, which now feeds the summary's bathtub and jitter statistics, costs too much per unit interval. Every interval allocates and copies its column values, so long runs slow down. Folding should do no per-interval allocation, and its results must stay the same.

Today each interval's column values go into the scratch `values_`. Once the pattern sync yields an expected bit, the whole vector is copied into the deque `unconfirmed_`, and `Commit` later pops it from the front. That is one heap vector per interval. But `Commit(PatternSync::kWindowBits)` runs after every push, so at most kWindowBits + 1 intervals are ever waiting. A fixed ring of that many rows is enough. It is sized once in the constructor from `eye_.Columns()`, and I sample straight into the next free row, so the scratch buffer can go. I keep a first index and a count rather than a deque with reserved space, because the rows then sit contiguously and `eye_.Add` can take a plain pointer.

Edge cases: when `expected < 0` I return without counting the row, so the next interval writes over it. On `JustLost` and in `SetFrom` I just set the count to zero. `SetFrom` rebuilds `eye_` from the same settings, so the number of columns, and with it the ring's size, should not change. In the sampling loop I also replace the per-column floor with x0 + c·step. That only holds if `PhaseUi` steps evenly by 1/phaseSteps, which I still need to confirm. Because the positions are ≥ 0, truncation gives the same result as floor. A test should check that the bathtub counts match the old folding, including across ring wrap-around and a sync loss.